A disabled button handles its images inconsistently. Its foreground image is always drawn at half opacity, even when a disabled-state image has been supplied, so that image can never appear exactly as drawn. Its background image is never dimmed, so a button made only from a background image looks the same enabled and disabled. What I want: when the disabled state has no image of its own, both the image and the background image are dimmed; when it has one, that image is drawn untouched. Apps should also be able to turn this dimming off with `setAdjustsImageWhenDisabled(false)`.

Right now `refreshContent` sets the image view's alpha to 0.6 when the button is highlighted and `adjustsImage_` is on and there is no highlighted image. Otherwise it uses 1 when enabled and 0.5 when disabled. The disabled case ignores whether `images_` has a `ControlStateDisabled` entry, and nothing lets a caller turn it off. `draw` paints `currentBackgroundImage()` at full strength whatever the state. So the fault is two separate gaps: one check is missing, and one image is never considered at all.

I'll copy the highlighted rule. Disabled dimming applies only when a new `adjustsDisabled_` flag is set, which defaults to true, the button is not enabled, and the relevant map (`images_` for the image, `backgrounds_` for the background) has no disabled entry. One file-local constant holds the 0.5 so both paths agree. If both dims could apply, the disabled one takes precedence, though a disabled button is probably never highlighted anyway. In `draw`, I'll wrap the background draw in `save`/`restore` and multiply the canvas's current alpha rather than setting an absolute value, so an inherited opacity is kept. If there is no background image, `draw` returns early. The setter can't be inline like the highlighted one, because changing the flag must call `refreshContent`. That re-applies the image alpha and also marks the button for redisplay, which redraws the background.

The header needs the getter, the setter declaration and the member. A test should render black images on white at the sampled points. It should check that a background-only button and an image-only button come out at about 0.5 grey when disabled, that a button with its own disabled background stays black, and that `setAdjustsImageWhenDisabled(false)` brings the black back.